The test that checks a failed model-table save leaves the old table whole gets its failure from an insert trigger that raises "disk full". Table files that carry a trigger are now to be refused as tables, so that setup no longer works. The test should instead face a real write failure, like a full disk, during both the whole-table save and the single-column update. It should confirm that the old values survive, that the reason names the table's path, and that the message log gets exactly one line.

Today FailedSaveLeavesTheOldTableWhole saves the grid once, then uses Exec to put a trigger on "model.db" that aborts any insert with FN = 7. It expects SaveModelDb and later UpdateFV to fail with "disk full" in the reason. Table files carrying a trigger are probably now rejected when opened. So with the trigger in place, the save would fail for the wrong reason, being refused as a table, and never reach the rewrite this test means to exercise.

I want a failure that comes from the file system itself. Making the folder read-only is wrong: the failed save must still append its one line to the message log. A file-size cap fits. With kFull at 300 bytes, the rollback journal of the rewrite cannot be written, but the short log line still can. I'll keep the cap in a scope that covers only the failing call, so ColumnOf and later writes run without it. The scope guard probably also has to keep the process alive when it writes past the limit; I need to check that the test support's FileSizeLimit does this. The reason will then carry SQLite's "disk I/O error" rather than a message of my choosing.

The test should pin down several things. The save fails, and its reason contains "disk I/O error" and dir + "/model.db", so callers learn which table failed. Column 4 stays equal to its values before the save. The message log holds one line. The failed UpdateFV also reports "disk I/O error" and leaves column 8 all zeros, the same length as before. The log still holds one line after that.